The over-PNG-with-script page test only checks the generated HTML text. It never confirms that the buttons actually roll over in a browser. On that page the mouse-over pictures are named by replacing "_up." with "_over.", not by adding "_over", so the shared roll-over check cannot judge it yet. It should.

OverPngWithScriptPage checks the lines of javabtns.htm: the ActiveImage onMousedown anchor, the nav1st_x name and a trailing empty line. Nothing proves that hovering swaps the picture and that leaving swaps it back. The shared ExpectRollOversWork helper loads a page in a browser and checks that each button's over picture is its plain name with "_over" before the extension. It asserts that a dot exists at an index greater than 0. This page's plain pictures end in "_up.", so that hard-coded rule would fail here.

I make the naming rule a parameter of ExpectRollOversWork. The default, OverPictureOf, keeps the current rule, and a name with no dot now just gets "_over" appended. Existing callers compile unchanged. The parameter is a plain function pointer, so my captureless lambda converts to it. In this test I call the helper on javabtns.htm with 4 buttons and replace "_up." with "_over.". The test should pin down the over picture, the return to the plain picture, and that both images load.